When reading out a gateway fails, either because the port won't open or because a read fails, the error box gives only a title and a short message. Nothing shows what actually went over the wire. Without that exchange, users and maintainers can't tell why a console didn't respond. The failure boxes in the main window should carry the console trace of the failed operation, as the other windows' failure boxes do.

Today Main_F::FinishReadOut and Main_F::ReportReadFailure call session_.Dialogs.Message with only the text and title. When a port fails to open or a read times out, the dialog has nothing to show beyond the message. The session now keeps the wire log of the last finished operation in GatewaySession::LastTrace(), which Finish records on the window thread. The other windows (EDSAndEEPSet::ProcessError, frmImpExpEEP::FinishOpenCom) pass it as a third argument to Message. I'm doing the same here so every failure box behaves alike.

Reading LastTrace() in the completion callback is fine. Finish receives the trace before it calls done, so it probably belongs to the operation that just ended, though I should check the order inside Finish. For ReportReadFailure I should also check that it is only called from a completion callback, so a stale trace from an earlier run doesn't show. A test should pin that a failed read-out's dialog receives the current trace text.